When the kernel cannot copy between files, the write-behind falls back to reading the range through its scratch buffer. If that buffer was last sized smaller, for a few small stretches, the fallback reads up to the full scratch size into it and overruns it. The fallback copy must work correctly whatever the buffer was sized for last.

Today `readThrough` resizes `scratch_` only when it is empty. It then asks `pread` for up to `kScratchSize` bytes. Other code probably sizes the same buffer smaller when it reads a few stretches. If so, a later copy that falls back here writes past the end of a non-empty, undersized buffer. I want two things: grow the buffer whenever it is smaller than `kScratchSize`, and bound each `pread` by `scratch_.size()` rather than the constant. The bound keeps the read tied to the buffer actually present, and I think it is clearer than relying on the resize alone.

The seeded random mix in the test almost never hits that order of events, so the test needs a fixed opening. It writes two large plain pieces to start the writing thread. Then it hands over a small stretch alone, so the buffer gets sized small. Then it copies a 100 KiB piece, which is larger than that small buffer. After those four, the seeded mix continues as before. Where the kernel refuses the copy, this sequence forces the path through the small buffer, and the file contents must still match.